The folder properties test only checks the stored-size line of the dialog. It should also confirm that the dialog shows the folder's path and a date. Otherwise a regression that leaves either field blank or wrong goes unnoticed, and the test's comment overstates what it checks.

Right now folderShowsItsStoredTotal loads a CDirInfoDlg for the ImageBox folder, shows it, and compares only control 1014 against "5.00 KB( 5300 字节)". Controls 1011 and 1015 go unchecked, though 1011 probably holds the path and 1015 the date. I want the test to cover those as well. For the path, I compare 1011 and 1014 together as a QStringList against strBox and the size text. That way one check covers both values, and a failure reports the first one that differs.

The date depends on when the sample folder was made, so an exact comparison would be fragile. I only assert that 1015 is not empty. The comment above the test should then name the path, the date and the plain sizes stored below the folder at any depth. The screenshot step stays as it is.